The command-line tool has no way to build a GIF from a batch of images, videos and text files, and no way to split a GIF into one file per frame. It should gain a convert command and a frames command. The convert command should accept `--global-palette fixed=PALFILE`, which takes the fixed palette from another file, as the GUI already allows.

The CLI operations file today has openGif and saveGifAs, which wrap document operations and turn failures into CliError. Nothing in it can set a document's global palette from outside. The planned convert command needs `--global-palette fixed=PALFILE`. For that I need a helper that reads PALFILE, takes its global colour table, copies it into doc.globalPalette as a TMyPalette, and sets globalPaletteMode to GlobalPaletteMode::Fixed. I am reading the palette file with readGif and not openGif. openGif would load frames into the document and show host messages, and all I want is the palette.

One edge case is a file with no global colour table, where gif.globalPalette is null. That should be a CliError naming the path, not a null dereference. Separately, I still need to check how readGif reports a missing or unreadable file. Besides this helper, I need to declare it in the header and add runConvert and runFrames to the command list, the usage text and the dispatch in main. Tests should pin down three things. A fixed palette from a GIF is applied to the document. A palette-less file produces the error. The new commands are dispatched rather than reported as unknown.